When a party member's line in the book has an empty bag place before an item, the worn-equipment columns point at the wrong item, or are rejected, because the bag closes up over empty places. Each worn column names a place in the line as written. It should keep meaning that item after the bag is packed. A column that names an empty place should get a clear message saying so.

Right now readBook reads kBagSlots "どうぐ" cells. It skips each -1 and pushes only real ids onto m.items, so the bag is packed. Each "装備" column is then checked with numberIn against the range -1 to m.items.size()-1 and used directly as an index into that packed vector. The column, though, counts places in the row as the author wrote it. With a gap, say an empty place 0 and a sword at place 1, a column of 1 either lands on the next item or falls out of range and fails. Either way the author's meaning is lost.

I'll keep a per-slot map, heldAt, filled with -1 for empty places and with the packed index for held ones. I'll read the column against the written range, -1 to kBagSlots-1, and translate it through heldAt. Renumbering the author's columns, or not packing the bag, would change other behaviour, so I won't do either. A column that names an empty place can't be resolved, so it needs its own failBecause message giving the place (counted from 0), rather than a vague range error. The existing kind check then runs on the translated slot. Tests should cover a gap before a worn item, which must resolve to the correct item. They should also cover a column naming an empty place, which must give the new message, and the -1 column, which must stay empty.